When a unit's run rejects a line for having no entity, it treats the line as another unit's unless the run named it itself. A line that loses its entity after the read of lines without an entity (a user editing the accounting program meanwhile) is then reported by no unit at all. Each such line should be named in the run, so no rejected line goes silently unaccounted for.

Today DeOutraUnidade returns true for any row rejected as semEntidade in a unit's run whose SEQ_SAGRES is not in m_nomeadas. m_nomeadas only knows the lines the read in Le saw and shared out. A line whose entity is cleared after that read is rejected by the later query, is absent from m_nomeadas, and is passed off as another unit's. No other run can have seen it either, so nobody names it. The fix is to record every entry number the read returned, in a new m_vistas filled in Le's callback next to porEvento. The function then defers only lines that were seen and are not named here. An unseen line is named in this run, because its owner cannot be known.

Adding the entry numbers to m_nomeadas would be wrong: that set means "this run names it", and the sharing-out depends on it. The test should clear UG on one line of unit 1 after the preparation of the entry file. It should then check that the run reports that line with the entity error.